The test suite does not build cleanly with stricter compiler warnings. Several tests put a single gtest expectation under an unbraced `if`, and the compiler probably flags these as an ambiguous `else`, so a warnings-as-errors build stops on them. I want the consistency checks for the PGN database and data dictionary to compile without those warnings. They must keep checking exactly what they check today: sort order, row indices and field bounds.

In the PGN database consistency tests, three comparisons sit under a bare `if` with no braces. These are the ordering check `EXPECT_LT(pgns[i - 1].pgn, row.pgn)`, the `countField` bound inside the block-size check, and the fixed-bits-versus-`row.length * 8` check. The dictionary test's `ddNumber` ordering check has the same form. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. An outer unbraced `if` around one of them then looks like a dangling `else` to the compiler, which warns. The code behaves correctly, but the warning blocks a build that treats warnings as errors.

The fix is to add braces around each of those bodies. It changes no behaviour, and I prefer it to muting the warning for the test target, which would also hide real cases. Rewriting the conditions into the assertions would make the failure messages worse. The guards stay exactly as they are, `i > 0 && i < standardRows().size()`, `field.countField != 255`, `row.length != 255 && !variable` and `i > 0`, so every check runs under the same conditions as before. The same pattern shows up in the manufacturer-name, logger and export tests, and they get the same treatment. I should search the rest of the tests for any other unbraced `if` around an `EXPECT`. No new test is needed. The measure is that the existing tests compile without warnings and pass unchanged.